The windowed game tests fail on a loaded machine while the game itself is fine. Their limits (the whole run, each wait for a condition, each mouse move) count loop time only. When frames take long, a limit runs out after only a handful of frames, before the game has had the frames it needs. Limits should fail only once both the loop time and a matching number of frames have passed, and each failure should say how much was spent. Separately, the wait for a level's hint to close should not fail when the next hint opens within a single long frame.

Today the player-driven run keeps a `loop_timer clock_`, started when the next player's plan is set, and fails with "the run took too long" once `clock_.time()` exceeds `plan_.run_limit_ms`. `WaitFor` and `MoveTo` each make a shared `loop_timer`, call `start()` on every step call, and fail once the time reaches `limit_ms` or passes 5000. The same pattern appears in the stage watcher's `PushWaitFor`, `PushMove` and script clock, and in the game-scene test's script and shop clocks. Their comments are explicit about the choice: time, never frames, because an idle machine runs hundreds of frames a second.

That reasoning only covers the fast case. On a loaded machine a frame can take a large share of a second. The game's fades and dialogs run on the same loop time, but clicks, mouse warps and the checks between steps advance once per frame. So a wait can run out after a few frames, without the game having had a real chance to react. A limit needs two conditions before it fails: the loop time, and roughly as many frames as that time would hold at 60 a second. I don't want to switch to frames alone, because the idle case would then end waits far too early in wall terms. I also don't want to keep loop time and simply raise every number.

So I'm adding a small `WaitLimit` in a shared test header, built from a millisecond budget. It has `Passed()`, which holds only when both the time and the frame count are spent, and `Spent()` for the failure text. I mean it to start counting on its first check, the way the old timers did, so that a wait queued early doesn't burn its budget before its step runs. That matters for the shop limit, whose comment says it counts from the shop's first frame. Here, `run_limit_` starts as a zero limit and is replaced with `plan_.run_limit_ms` when the player is set. `WaitFor` and `MoveTo` hold their limits in `shared_ptr`s, as the timers were held before. The plan's comment and `WaitFor`'s comment should say that the limit now covers frames too. Every "waited in vain" and "took too long" message should carry `Spent()`, so a failure shows whether time or frames ran short.

Long frames also break the hint handling. After clicking a hint's continue button, the player waits for `scene->GetState() != GAME_STATE_HINT`. If the hint closes and the next one opens within the click's own wait, the state never visibly leaves the hint state, and the wait fails. The arrow's dialog makes this worse: it serves every arrow hint, so it can be the same object, shown again at another page and place. The condition should therefore also accept a different hint from `ShownLevelHint`, a change in the `ID_HINTS` page index (or -1 when there is no page control), or a change in the dialog's left or top position, each compared against what was captured before the wait.

The other watchers change the same way, and one more loaded-machine issue is in scope. The board watcher starts after more than 240 counted frames. That is a frame guess, and it should become a check that the splash's init dialog has reached the last of the game's loading stages.

A test should show that under slow frames a run or a wait still finishes instead of failing on time alone. It should also show that the hint wait passes when the arrow dialog moves to a new page or position, and that a failure message includes what was spent.